The music benchmark no longer measures what the game does. The player now hands the sound device much larger periods, but the offline path still renders fixed 512-frame blocks. That makes its figure for a machine without a device stand for a configuration the game no longer uses. The report also does not say which track was measured, so a run on a track named on the command line cannot be told apart from one on mus1.mid. The wall time can also overrun when the stop timer fires late. The benchmark should render the way the player renders, name the track in its line, and end on time.

Today the benchmark has two paths. With a sound device it plays the track through the game's MidiPlayer, stops it from a QTimer::singleShot, and reports CPU over wall time. Without a device it renders through OfflineSynth at 44100 Hz in blocks of a hard-coded kBlock of 512. It sleeps until each block's real-time deadline. The player has since moved to MidiPlayer::kPeriodFrames frames per device period, set as audio.period-size, with two periods. Its comment says each wake-up costs more than the synthesis itself. So the 512-frame offline loop wakes far more often than the player does, and the percentage it prints overstates the cost of the present player.

The fix is to take kBlock from MidiPlayer::kPeriodFrames, not to type in another literal. That way the benchmark follows the player if the period changes again. A separate setting for the benchmark would let the two drift apart, which is the problem now. The loop runs whole blocks, so a run may overshoot the requested seconds by up to a block. That only makes the wall time a little longer, and the report divides by the measured wall time anyway. The report string should say "as the player renders" so a reader knows the block size is tied to the player.

On the device path the single-shot timer uses Qt's default coarse type, which may fire somewhat late. I'll ask for Qt::PreciseTimer so the run ends close to the requested length. Report should take the track and print only its file name, through std::filesystem::path(track).filename(). A full path would clutter the line, and the name alone is enough to tell runs apart. That needs the <filesystem> include. The header comment should say that the track is mus1.mid unless one is named.

This is a benchmark tool, so there is no test to write for it. The check is by hand: run it with and without a track argument and see that the file name appears in the report line. On a machine without a device, the offline figure should drop noticeably from the old 512-frame number. The player's own test of playback with sound covers the longer fade-out separately.